The LandXML import and the route-workbook backup and import commands each keep their own private copy of the "select -p project" step, duplicating what Context::RequireProject already does. The wording and rules could drift apart. Project selection should live in one shared place, and every command should select projects the same way.

Today Context::RequireProject starts by refusing an empty project with "请用 -p 选择一个项目！" and failing with "无法选择项目：" when ws.SelectProject returns false. Then it goes on to read and check the named tables. Two other command files each define a file-local SelectProject(Context&) with the same two checks. Those commands replace or copy the tables as they are, so they can't call RequireProject, which would read and validate tables and refuse break files. That is why the copies exist.

I could call RequireProject with an empty table list. But it may still apply the chain-break refusal, so those commands need a plain selection instead. I'll split the first half out as a public Context::SelectProject(), declare it next to RequireProject, and have RequireProject call it. The file-local copies go away and their callers use c.SelectProject(). Behaviour should stay identical. A test should pin both error messages for a missing -p and an unknown project on the import and backup commands.